The test helper that clicks an item of an open pop-up menu asserts on its own, using ASSERT_TRUE inside a void function. That only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Callers should instead get a plain yes/no answer on whether the item was chosen, so they can assert on it directly.

Right now chooseItem looks through the item's associated objects for a QMenu. It asserts that the menu exists and is visible, and that the item is visible and enabled, streaming the item text on failure. Then it clicks the item's geometry and hides the menu. Because the asserts sit in a void helper, a failure only returns from chooseItem. The end-to-end tests therefore wrap every call in ASSERT_NO_FATAL_FAILURE, which is clumsy and easy to forget. I'll have the helper return bool instead: false when no menu is found, the menu is hidden, or the item is hidden or disabled, and true after the click and hide. Doing it this way also keeps gtest out of the helper's control flow.

One thing is lost: the item text no longer appears in the failure message. Callers can add it if they need it. Every call site has to change to ASSERT_TRUE(chooseItem(...)). That covers the invitation test and the lobby-lists test, which does not yet qualify calls as kvtest::chooseItem. A test should pin down that a visible, enabled item is clicked and the result is true.